The video run's text report ends after the lag statistics. It says nothing about whether the reference and the device displays scan out progressively, or how long that takes. Users want that stated, with a clear reason whenever the device's scan-out cannot be measured, because scan-out timing matters when reading lag.

Today the plain-text summary of a video run ends with the photo count, the lag in milliseconds and the lag in frames. Then the JSON variant runs with every set to 2. Any scanning behaviour in the photos goes unreported, so a reader cannot tell whether lag figures include a rolling scan-out. I want two more summary lines. One covers the reference: whether it scans, and how long its scan-out takes. When that duration is used as the signal's pace, the line says so. The other covers the device, and the same kind of line works there.

The edge case to handle is a device that scans but leaves too few photos with its scan visible in the bar's rows to measure. In that case the line should say "scan-out not measured" and give that reason instead of printing a number. Probably the JSON output needs matching fields, and those expectations are worth checking further down in this test. The test should pin the exact wording and the 15.8 ms figure for the reference in this fixture. It should also pin the not-measured message for the device, and keep the existing lines unchanged.